Every subsystem that adds a menu command to the main window repeats the same steps: it builds the action, names it, sets its shortcut, then asks the window to place it. The problems and search controllers each do this twice. Adding a command should take one call that hands back a ready, placed action, so the steps cannot drift apart.

Today frmMain::insertCommand takes an action the caller already made and walks every QMenu under the menu bar. It inserts the action before the first item whose objectName matches beforeName, and returns true, or false when nothing matches. ProblemsController and SearchController each make their own QAction parented to the main window, set its object name and sometimes a shortcut, then call insertCommand. None of them checks the bool. I want frmMain to own that setup: it takes the name, the text, the item to insert before and an optional QKeySequence that defaults to empty, and returns the QAction, parented to the window.

Returning the action instead of a bool means a missing anchor no longer shows up as false. The command still exists and is returned, just in no menu, and the header comment has to say so. Callers keep connecting triggered on the returned pointer, so I update all four call sites. A test should check that the action has the given name, text and shortcut, sits just before the named item in its menu, and is still returned when the anchor is missing.